The side-vertex adjustment in the image view can throw a vertex absurdly far away. Take four picks that are parallel, or nearly so. The meeting-point calculation divides by a third component that should be zero but has rounding noise in it. The picks (20,20), (22,122), (40,24), (42,126) send the vertex about 1e18 pixels off, where it can never be picked again. The adjustment should refuse such cases with the existing error message. These cases are lines that are parallel as far as rounding can tell, lines through the origin, and meeting points that are not finite or lie far outside the image. It should keep working for lines that genuinely cross.

Today runAdjustment calls a local sideIntersection in the view file. That function builds homogeneous points from the Sommet V and U, crosses them into two lines, normalizes each line, crosses the lines and normalizes again. The only guard is normalizeHomogeneous, which refuses an exact zero third component. With exactly parallel slanted picks, the products in a0 b1 − a1 b0 do not cancel exactly after the earlier divisions. A residue of around 1e-21 survives, passes the exact-zero test, and the division yields an enormous coordinate. The same happens for a line whose two picks are collinear with the origin but not exactly representable: 0.1·2.1 − 0.7·0.3 gives 2.8e-17, not 0.

Loosening the test to some fixed absolute epsilon would not work, because the scale of the components depends on the picks. So I compare the third component against the sum of the magnitudes of the two products it comes from. I count the roundings: each component carries up to two, each product adds one and the difference one more. An exact zero therefore stays under about 3 eps times that sum, and I use 16 eps for margin. That only rejects lines within roughly 1e-14 radians of parallel, whose meeting point would be far beyond any image anyway. As a second guard I reject any meeting point more than one image size outside the image on any side. Written as positive comparisons, that guard also rejects NaN. It catches near-parallel cases the ratio test lets through.

The logic moves into the shared geometry file as sideIntersection. It works on Point2 and takes the image width and height. negligibleThirdComponent is exposed for testing. The view keeps a small pickPoint helper to turn a Sommet into a Point2, passes imageWidth() and imageHeight(), and writes v and u back. The error message stays as it is.

Tests should pin down several things. Ordinary crossings should land exactly, and lines through the origin and repeated picks should be refused. The regression pick set above and the 0.7/0.1 case must be refused. A randomized sweep of exactly parallel picks at integer and dyadic coordinates, with the second step a multiple of the first, must never produce a point. Random crossing lines at least a degree apart must meet where they cross, to well under a thousandth of a pixel.